The fake P2P layer used in the camera tests cannot drive live view. Every session reports LAN connect mode, and replies are fixed per command code. A test has no way to push raw media frames down a channel, and it cannot tell whether the camera read from a channel at all. Live-view tests need these abilities. They check that start parameters follow the connect mode, that the frame reader sorts frames into the right queues, and that a restart drains the live channel. Without them, that behaviour goes untested.

Right now the fake's sessionMode always writes 2, so every test sees a LAN connection. The start parameters for live view depend on the connect mode (0 P2P, 1 relay, 2 LAN), so only the LAN row of that table can be exercised. The command handler answers from a fixed switch on the command code. The only thing a test can inject is a reply through push, which wraps the payload with a header and enciphers it like a session reply. Media frames are not command replies, so push cannot fake a camera streaming video or audio.

I want four public knobs. The first is a `mode` field that sessionMode returns, defaulting to 2 so existing tests keep their behaviour. I'm renaming the out-parameter to `m` so it doesn't shadow the member. The second is a `replies` map from command code to payload, checked before the switch and answered with result 0. This lets a test hand back a video parameter block or any other record without adding a case for each one. The third is `feed`, which appends raw bytes to a session's out queue for a channel and notifies the condition variable, so a blocked read wakes up. The fourth is `readsOn`, which reports how many reads were asked for on a channel across all sessions. I count in read under the lock, before waiting. That way a read that times out still counts, which is what a drain check needs: WZ_P2P_StartChannel on the live channel should show up as reads there. Counting per channel rather than per session keeps this simple, and the tests probably use one session.

The overrides in `replies` should be set before the session starts issuing commands, because the map is read on the command path without the lock, much like `hangingUids`. Tests should pin down a few things. Relay and P2P modes should give different start parameters. Fed frames should land in the video and audio queues. Starting a second time, once video parameters exist, should raise the read count on the live channel.